In the open-items payment tab, the party list's highlight jumps to a new party as soon as the user presses a key, clicks, types a search or drags. It does this even while a question about leaving the current party is still waiting. The highlight should stay on the current party until that move is allowed, so the list never shows a party the tab isn't displaying.

Today PartyListView is a plain QListView with a custom moveCursor and keyboardSearch. Every route that changes the current row goes straight to the default selection model, so the highlight moves before the tab can ask mayShowParty. Guarding each entry point (key presses, mouse presses, keyboard search, drag selection) in the view would miss some, because they all end up in QItemSelectionModel. So I'll put the gate there. PartyListView gets a std::function<bool(int)> set through setMayMoveTo. It also overrides setModel to replace the selection model QListView creates with one that consults the gate in setCurrentIndex, and I delete the old model afterwards.

That selection model holds a reference to the view's function. This lets the gate be set before or after setModel, since the view outlives its selection model. A refused move must also not leave a stray selected row. So select() refuses Select commands for rows other than the current one unless a current-index change is underway. This assumes the view selects the row as it makes it current, or before. Invalid indexes and moves to the same row pass through without asking. The tab passes m_choosing so its own programmatic moves aren't blocked. Tests should cover a refused key move, click and search each leaving the current and selected row unchanged, and an allowed move going through.